The silent-radio timeout test in the transfer suite runs on the wall clock, so every run sits idle for more than five real seconds before it passes. Elsewhere the suite already runs its time limits on the fake clock. This test should prove the same thing: a silent radio ends the download with "Timeout Error" no sooner than 5 s after the last line is sent. It should do so in virtual time, run fast, and give the same result on any machine.

Today SilentRadioTimesOutAfterAtLeastFiveSeconds swaps the fake services' clock for platform::qtServices().clock. It starts a QElapsedTimer around downloadToRadio, then checks that timer.elapsed() minus lineSentAt (3 * 350) is at least 5000. The download really waits on a pseudo-terminal with nothing coming back, so the test costs over five seconds of wall time per run, and its timing depends on how loaded the machine is.

The fake clock can already be made to advance on its own. I'll set services.clock.msPerPump = 100, so each pump of the transfer's wait moves time 100 ms whether the line is busy or not. I don't want a tick-when-idle onPump hook like the one other editor tests use, because that would need a test hook into the radio. Then the assertion reads services.clock.elapsedMs instead of the timer. With that, the QElapsedTimer include and the QtServices include are no longer needed. The test should be renamed from TransferInRealTime to something that says the clock moves at every pump. I'll add a comment pointing out that a wall-clock run of such a wait still exists in Mqb744Transfer's tests, so real-time coverage isn't lost.

The rest of the test should stay as it is. The message list must equal exactly {"Timeout Error"}, and the radio must have received exactly two lines. The bound stays at least 5000 ms past lineSentAt. Because each pump moves 100 ms, the elapsed time comes in whole pumps. Since the bound is only a lower bound, it holds however the pumps fall.